In the export dialog, picking a different file type does not update the proposed file name. The dialog can offer "song.xm" while MOD is selected, so the name no longer matches the format that will be written. The name should follow the selected type. Names the user typed with some other ending should be left alone.

Today CExportFileDialog::OnTypeChange only records the new type's extension in `extension`. The filename field keeps whatever it held, so after a switch from XM to MOD it still reads "….xm". I want the rename to happen only while the dialog is up, since OnTypeChange also runs after ShowModal returns to settle the final extension. A `showing` flag covers that. The rule itself belongs beside filterExtension as a pure function, so it can be unit-tested without wx. It takes the name, the old extension and the new one. If the name ends in the old extension, compared without regard to case, that suffix becomes the new one. Any other name stays as typed. The other option, forcing the new extension onto every name, would overwrite names the user chose on purpose.

The edge cases are these. An empty old extension leaves the name unchanged. A name that is only the extension, such as ".xm", stays as it is because the name must be strictly longer than the suffix. "songxm" has no dot and does not match. "SONG.XM" becomes "SONG.mod", so the stem's case is kept. The tests should pin each of these cases. A GUI self-test should drive the filter index XM→MOD→XM and check that the names shown follow along.